When a sum import runs, anyone waiting on the run is woken for every single listing that becomes ready. On large inputs that means a thread switch per line, which makes the import slow. A waiter should be woken only when a full batch of listings is ready, when the header has been read, or when the run ends or stops. The caller's one-shot wake should keep working as it does today.

Right now State::Wake calls changed.notify_all on every call, and then fires the caller's wake callback once until the next Take, unless the run is stopped. Await's predicate is true as soon as readyTaken < ready.size(), so any single new listing wakes the waiter. With one Wake per probed line, that is a context switch per line. I want the condvar notified only when finished is set or when at least kListingsPerBatch listings are untaken. Await's predicate then checks ready.size() - readyTaken >= kListingsPerBatch in place of "any ready", and the stopped, finished and header conditions stay as they are. If a probe hangs, the waiter's wait_for timeout still expires and it takes what is already there.

The header path has to notify on its own, because Wake now might not: after setting contentsRead, Run calls changed.notify_all before Wake. I'm also reordering Wake so that woken is set even when stopped, and the callback is skipped when stopped or when no wake is set. After a stop the callback still never fires. Whether stop itself notifies the condvar needs checking. A test should confirm three things: Await doesn't return before a full batch unless the run finishes or times out, the header read wakes a waiter, and the callback fires once per Take.